The watchdog's public interface carries more than it needs to. It exposes a staleness flag alongside the verdict and failed-motor list, state that callers should not have to track. Its documentation also promises that a check never allocates, which is untrue when the health vector has the wrong size and an exception message is built. The interface should be trimmed and the documentation made accurate.

Today `check` stores `stale_` as a member. It clears it first, leaves it false when there are no motors, and otherwise sets it when `completeReplies` equals the count saved at the previous check. `stale()` exposes it. The only thing `check` uses it for is the `failed` decision in the same call. `report` never reads it: it prints the "no complete reply" line when the verdict is failing or lost and `failed_` is empty. So the flag only matters inside one call, and keeping it as state widens the interface for no benefit. I'll make it a local in `check`, drop the member and the accessor, and add a comment in `report` saying that a counted failure with no failed motor means no new complete reply arrived. That is the invariant the logging already relies on.

Callers of `stale()` probably exist, in tests or diagnostics, and still need a look. The header comment also needs fixing, since the `invalid_argument` message concatenates strings and allocates. A test should cover two cases. First, repeated checks with an unchanged reply count and all-valid health count as failures, and `report` prints the no-reply line. Second, a health vector of the wrong length still throws.